Brightness (IntensityRGBAll) and Threshold are slow on large 24- and 32-bit images. Both currently look every byte up in a per-channel table, one byte at a time. They should run noticeably faster on processors that can handle many bytes at once. The output must stay byte-for-byte what it is today, including offsets far outside -255..255 and the alpha/fourth byte of 4-byte pixels. Threshold with full-range limits must still leave the image unchanged. Both commands must keep working inside selections and keep reporting progress. Photo editing of big images is where users notice this.

Today IntensityRGBAll builds VXIntensityTables(r, g, b) and Threshold builds VXThresholdTables. Each hands the tables to MapRegion inside RunInSelection, so every pixel byte costs a table lookup. Both mappings are simple. Intensity is a saturating add of a per-channel constant. Threshold replaces a value at or below Down with DownVal, and then a value above Up with UpVal. SSE2 does both directly. For intensity, _mm_adds_epu8 followed by _mm_subs_epu8 with separate positive and negative parts works. For threshold, unsigned min/max compares and a mask select work. I am adding row routines, VXAddSaturateRow and VXThresholdRow, instead of speeding up the table path, because a generic lookup table cannot be vectorised cheaply.

The byte pattern repeats every 48 bytes, which is 16 three-byte or 12 four-byte pixels. So I build 48-entry per-byte constant arrays and process three unaligned 16-byte blocks at a time, with a scalar tail using the same arrays. Offsets are clamped to -255..255 before negation, so even INT32_MIN behaves. The fourth byte of a 4-byte pixel gets offset 0 in intensity. In threshold it gets limits 0/255 and values 0/255, so it maps onto itself. Threshold needs one special case. With full-range limits the tables come out as the identity, which the per-byte rule would not reproduce. So I compute IsIdentity() once up front. In that case I still walk the rows with an empty callback through VXRunRegionRows, probably so progress reporting behaves as before. Each callback skips non-RGB bitmaps. I still need to check that this matches what MapRegion did for those.

Tests should compare each row routine against VXMapRow with the corresponding tables. They should cover both pixel sizes and column ranges that start past zero and leave tails shorter than 48 bytes. For intensity they should include out-of-range offsets and INT32_MIN. For threshold they should include crossed limits such as Down above Up.